When a write-all run reaches an empty alarm number, nothing is sent today. That is because the write button refuses an empty value. The module then keeps its old number, and that number goes on receiving alarms. An empty alarm number should clear the number in the module, the way a technician would.

A read should ask only for settings whose answer the page actually takes. Settings whose answer is shown only in the log should be reported as such, with a note saying why.

Today a ModuleRunStep carries only the button to click, plus an optional selector and read box. For an empty alarm number, clicking the write button sends nothing, so the report marks the step NotSent. I'm adding two fields to the step, `clear_button` and `control`, both filled only for writes. When the step begins, I check the edit named by `control`. If it is empty, I click the clear button instead of the write button. I keep this choice at run time rather than at planning time because the form's text can change between planning and running. The binding table needs a matching `clears("ClrNr")` entry for the subscriber numbers.

For reads, I plan only the rows with `read_into_page` set. The trailing NotReadable rows now cover every written setting that no read brings into the page. I add an answer note when the row's button can read but its answer only goes to the log. The report() doc comment has to say this.

Tests should pin three things. The first report row of a fresh form becomes "CLRNR1". The frames sent must match a by-hand run that clicks the clear button for empty edits. The report size must still equal the step count.